The P-block calculation builds each register with the layout builder but then unwraps it by hand before storing it in the result. Other generators are moving to keep layout-built registers as they are. Block P should do the same, so that its P010, P100 and P200 registers reach the writer in the same form as the rest of the file.

Today ApurarBlocoP creates P010, each P100 and P200 through leiaute.Novo with the period's version code. It then converts each one before pushing it into ap.registros. P010 goes through .Registro() and the others through std::move(r).Tomar(). Elsewhere, 0000, 0001, 0140 and 0145 are now built as TNovoRegistro and passed whole to dm.GravarRegistro or run.Gravar. The P result probably should carry builders too, so the writer sees one kind of register everywhere.

The fix is to push the TNovoRegistro itself, moving r and p200 as now. This only works if the element type of TApuracaoP::registros becomes TNovoRegistro, or takes one. That declaration and every consumer that iterates ap.registros and writes or inspects them still need a look. A test should run a small block P and check that the written lines keep the same field order and values. That covers the P010 CNPJ with only digits, each P100 with ALIQ_CONT and VL_CONT_APU, and a P200 whose VL_TOT_AJ_ACRES is still empty, showing the change leaves the output as before.